The runtime's file lookup, creation, folder change and post-close behaviour are hard-wired to the desktop rules. The handheld build needs different rules: case-insensitive last path component, reuse of a file differing only in case, and a card sync after closing. It needs a way to supply its own rules without forking the file, channel and copy code, while the desktop keeps today's behaviour.

Right now HostPathForRead, HostPathForCreate and OpenExistingForRead go straight to host::ResolveCase and host::NativePath. The channel open and the copy routine both call DeleteByName and then CreateReplacing. SetCurrentDir calls host::SetCurrentFolder directly, and closing a channel does nothing further. A handheld program therefore has no place to put its own rules. I'll turn the existing bodies into desktop versions inside the anonymous namespace and gather them into a const table of function pointers. The public functions forward through a pointer to that table. SetFileAccessRules installs another table, and passing null goes back to the desktop table. I prefer one table over separate setters per function because the handheld's rules belong together, and installing them piecemeal could leave a half-swapped mix. CreateReplacing stays outside the table and still resolves its path through HostPathForCreate, so an installed pathForCreate affects it as well.

The callers need to change too. OpenFileChannel and CopyFileByName switch to CreateForWrite, and SetCurrentDir switches to ChangeFolder. CloseFileChannel calls FileChannelClosed after CloseRecord, and the desktop version of that hook does nothing. Tests should check three things. With no rules installed, behaviour is unchanged. An installed table receives every call, including the close hook on each channel close. A null install restores the desktop rules.